When the window falls back to SDL's software renderer, as on machines without working accelerated graphics, drawing each frame costs far too much of the processor, and the game slows down. Input has problems too: keys can pass through an input method before the game sees them, and text-input events wake the game's waits for nothing. A burst of queued events is also handed out slowly. The picture should look as it does on the accelerated path, enlarged by whole multiples and then filtered to fit. Drawing should stay cheap on both paths, and keys should reach the game directly.

Today `render` keeps a streaming texture at the picture's own size. Every frame it uploads the picture into that texture with `SDL_UpdateTexture`, then hands it to `enlarge(fit)`, which enlarges it by the fit's whole multiples into a render target before the final linear scale to the window. When the picture does not fill the window, the whole output is cleared first. On a GL renderer the card does all of this. On the software renderer every one of those steps runs on the processor, with an intermediate enlarged copy and SDL's generic scaling on top. The software renderer's texture is plain memory, though, so I can lock it and write the final scaled picture straight into it. That leaves a nearest-filtered copy of the same size, which costs almost nothing.

I detect the software renderer once after creating it, with `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`, and keep the answer in `software_`. `render` then works out the fit before it sizes the texture. On the software path the texture is the fit's size, so a window resize recreates it; on GL it stays the picture's size. I keep the GL path as `uploaded_and_enlarged` and add `scaled_in_memory`, which falls back to the unmodified texture if locking fails. I also stop clearing the whole screen under a picture that covers most of it. Instead I fill the four border rectangles: the left and right bands at full height, and the top and bottom bands only across the picture's width. Their widths, or for the top and bottom bands their heights, are zero when there is no border on that side.

The scaler, `scale_picture`, has to match what the card draws: the picture enlarged by the integer multiples, then sampled linearly at pixel centres. I use 16.16 positions and 8-bit weights, clamped to the enlarged picture's edges. Each axis gets its taps computed once. For each output pixel that is the picture pixel of the first tap and the second tap's weight, with weight 0 when both taps fall in one picture pixel. That covers most pixels, and it lets the code skip blending for them. Weight 0 also means the second tap reads the same pixel again, so no read goes past a row's end. Rows are scaled along x on demand, and I keep two of them, so consecutive output rows reuse the row above. When the fit is exact and the sizes equal the picture's, rows are simply copied. Output rows are `pitch` bytes apart, because a locked texture's pitch need not be four times the width.

For speed there is an SSE2 path, four pixels per round with each colour in a 16-bit lane, plus a scalar tail that handles the remaining pixels. This is valid because a×(256−w)+b×w stays under 2^16. The scalar `mix` does red and blue together in one word and green alone. The top byte is masked off so both paths give identical results.

On input, the game reads keys, not text. So I call `SDL_StopTextInput` and ignore `SDL_TEXTINPUT` and `SDL_TEXTEDITING`. In the wait loop I take events already in the queue with `SDL_PeepEvents` first, and call `SDL_WaitEventTimeout` only when the queue is empty. Each wait asks the display server again, and `last_pump_` should only advance when a real pump happened. The new SDL calls must join the dynamically loaded list: `SDL_EventState`, `SDL_LockTexture`, `SDL_RenderFillRects`, `SDL_StopTextInput`, `SDL_UnlockTexture`. I still need to check that `SDL_GetRendererInfo` and `SDL_PeepEvents` are already loaded.

`scale_picture` goes in the header so it can be tested directly. The test should compare it, pixel by pixel, against a naive reference that samples the enlarged picture with the same 16.16 taps and 8-bit weights. It should use random pixels, both 640×480 and 320×200 pictures, and a spread of window shapes, including a tall one and small ones. The pitch should be wider than the row, to catch addressing mistakes.